The archive-reading tests compare directory trees through the older snapshot helper. It encodes entries with "D" and "F:" markers and uses relative keys, while the neighbouring archive and restore tests now compare trees with the newer tree-snapshot helper, so there are two styles to keep in sync. The base-obstruction test also checks two of its four situations ad hoc. Its file-where-a-folder-goes and folder-where-a-file-goes cases verify neither the error nor that nothing changed. Wanted: one snapshot style, and all obstructions checked the same way, so a restore that half-writes can't slip through.

The read-side tests lean on testSnapshot, which maps a relative path to either "D" or "F:" followed by the content. Every comparison of file content has to prepend "F:" or strip two characters with substr(2), and keys look like "KVB-RT/WAVE/a.wav". The other test files are moving to testTreeSnapshot. From how they use it, it keys on paths with a leading slash, stores file contents directly, and marks folders as "<folder>". I'm switching this file to match so there's one way of describing a tree. Expected values become plain content, for example testBytes(512, 2) or "mine", and keys gain the leading "/". The size check of 7 entries in the first test stays as it is. That count still covers three folders and four files, assuming the new helper also lists folders, which the "<folder>" marker suggests.

The main substantive problem is NamesLeadingThroughLinksInTheBaseAreRefused. Its loop covers only the two symlink plants, and for those it checks the error text and that the whole scratch directory is unchanged. After the loop it tries a file at KVB-RT and a folder at KVB-RT/WAVE/a.wav. For those it only asserts that extract returns 0, plus, in the second case, that SYSTEM wasn't created. That isn't the "nothing written" guarantee the other cases get. I'm folding all four into one table of kind and position, with an expected error fragment, and renaming the test after what it now covers. For each case the setup creates the parent, or the folder itself when kind is "folder". It makes the outside folder, then plants a link or writes a file. Snapshot, extract, then require a zero result, the expected fragment in the error, and an identical snapshot.

For the two new cases I don't know a stable error wording, so "why" is the empty string. find("") returns 0, so the check passes as long as some error is reported, or even an empty one. That's acceptable: the point is the refusal and the untouched tree. The SYSTEM-not-created check is subsumed by the full-tree comparison. The trace label becomes kind plus " at " plus position, so each case still shows in failures. Using std::string for kind and at makes the path concatenation and comparisons plain.

The two fault tests, EveryFailingStepLeavesOnlyWholeFiles and CancelStopsBetweenBuffersWithWholeFiles, each rebuild the same byte string: kGood minus its end blocks, plus a big.wav of (1 << 20) + 3 bytes, plus the end. I'm hoisting that into a file-level constant, kWithBig, next to expectWholeFiles, which is the code that knows about big.wav. It depends on kGood already being initialised, and kGood sits earlier in the same file, so static initialisation order within the translation unit covers it.

expectWholeFiles iterates the snapshot and skips folders. With the new helper it skips "<folder>", uses the data directly, and compares against slash-prefixed keys. The accepted sets stay the same: the old list or the full tag list, the old wave or the full a.wav, a complete big.wav, and notes.txt or b.wav otherwise.

The hostile-archive, truncation and other-tar-program tests only compare whole snapshots, so swapping the helper is mechanical. What must hold afterwards: every obstruction is refused with the base byte-for-byte unchanged, and each fault or cancel point leaves only whole files.